The HTTP client's internal header gives the functions its files share the same HttpClient_ prefix as the public API in HttpClient.h. A reader can't tell which calls are for callers and which are internal seams. The code is also full of bare numbers whose meaning is hidden: status indexes such as 0, 1, 3, 18, 24 and 41, the "== 1" tests on the use-proxy and keep-alive words, the authorization side, and the file-body piece counter. I want the internal names visibly separate from the public ones and these values named, so the code reads without a lookup table. Behaviour must not change.

Today the internal header declares every shared function with the HttpClient_ prefix. That covers Append, CheckBudget, RemainingMs, Send, Recv, CloseSocket, the nine State* handlers, ResetHandle and the parsing helpers. HttpClient_Destroy, HttpClient_Post and HttpClient_RunRequest use the same prefix. From a call site alone there is no way to know whether a function is something a caller may use or something only the client's own files share. The header comment says it is "not for callers", but the names don't say so.

I will use three tiers: HttpClient_ for what HttpClient.h exports, Http_ for what the client's files share through this internal header, and no prefix for static helpers such as PrepareRetry, BuildLines and Wait. I'll state that rule in the header's opening comment so the next person follows it. A separate internal header, or marking things static, is not an option: the tests include this header to reach the seams, and several of these functions are called across files. So renaming is the smallest change that makes the boundary visible. Public entry points keep their names, because callers depend on them.

The magic numbers get names in the same pass. statusIndex is compared against small integers that are really HttpClient_StatusIndex positions. I'll name the ones the client acts on: none at 0, continue at 1, OK at 3, unauthorized at 18, proxy auth at 24, and the last index at 41, with comments for the codes each one stands for. useProxy and keepAlive are switched on only by exactly 1. I want a named constant so that "== HTTP_FLAG_ON" still means exactly 1, not any nonzero value. Writing it as a truth test would quietly widen what counts as on, so the comparison stays an equality. The proxy argument of AddAuthorization gets server/proxy names, and filePiece gets HTTP_PIECE_HEAD, FILE, TRAILER and DONE with a comment on the field. All these values must keep their exact numbers, because they replace literals already in use.

The edge cases are in the values. HTTP_INDEX_LAST covers both 506 and 510 sharing one index, so its comment has to say that. HTTP_INDEX_NONE covers both "no status line yet" and a status without an index, as PrepareRetry's reset to zero already implies. I'll keep the enum types anonymous so the fields stay uint32_t and no struct layout or comparison signedness changes.

Everything else has to move together: every definition and call site in the core file, the request builder, the socket file and presumably the response and body files. The tests that reach the seams will also need renaming, for example anything calling the tunnel-wait or idle-sleep setters. I need to grep for leftover HttpClient_ uses of the renamed functions, and for remaining literal comparisons on statusIndex, filePiece and the flags that should use the new names. Re-indenting continuation lines, such as DigestResponse's parameters, is cosmetic, and I can leave it.

For testing, the existing suite should pass unchanged apart from the renames, since behaviour is meant to be identical. A build with warnings on will catch any missed rename as an implicit declaration. It is still worth pinning down three things: that a useProxy or keepAlive value other than 1, such as 2, still emits no absolute-URI request line and no Keep-Alive headers; that a 100 response is followed by the final header; and that a 401 or 407 still drives the authorization retry.